The fuzz harnesses and reader sources are formatted inconsistently: some calls are wrapped early, some are not, and short switch cases sit on one line. I want the whole tree in one formatting style so reviews show only real changes.

In this fuzz harness, SeparatorOf puts each case label and its return on one line. The call to test::ModelFieldRecords is broken right after the opening parenthesis, even though the whole call fits on one continuation line after the assignment. The other harnesses and the reader sources are similar: wraps that come earlier than the column limit needs, and constructor initializer lists with trailing commas. Each of these probably came from hand-wrapping rather than from one agreed style.

I want the project's formatter settings applied across the tree in one pass. Case labels go on their own lines, long initializers break after the '=', and the call keeps its arguments on one line. Other files, such as the reader constructors and the box-size table, need the same treatment so the style is uniform. No behaviour should change. The check is that the fuzzers still build, they still agree with the model records, and re-running the formatter changes nothing.